Two tests, one for ShowFtpTest cancellation and one for the session connect time-out, each hand-build a loopback socket that accepts connections but never greets. They duplicate the same setup, and the listener leaks whenever an assertion fails partway, because the closing call at the end is then skipped. I want one shared, self-cleaning test helper for a never-answering FTP server.

Today CancelEndsATestOfAServerThatNeverAnswers opens a socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 8, reads the port back with getsockname and converts it with ntohs. It closes the descriptor by hand at the very end. TheConnectTimeOutCoversAServerThatNeverGreets in the session tests does the same thing almost line for line. Any failing ASSERT before the end returns early and leaves the fd open. The EXPECT checks do not return early, but an ASSERT in setup or mid-test does. So I am moving the setup into a SilentServer class in the shared test-server header, next to FtpTestServer. It is an RAII type: the constructor throws std::runtime_error if the socket, bind, listen or getsockname fails, closing the fd first if it has one, and the destructor closes the fd.

I am deleting copy so two objects can never close the same descriptor. A plain helper function that returns an fd would still need a manual close, so it would not fix the leak. The header needs arpa/inet.h, netinet/in.h and sys/socket.h added. In this file the test gets a `using` for SilentServer, takes its port from silent.port(), and drops the trailing ::close. The test's behaviour stays the same: it still expects "error: Unable to connect" in well under 5000 ms. The two rewritten tests are what exercise the helper.